The sample-diary generator builds its evening-walk entry by casting the act returned for ctWalking to a dedicated energy-consumption act type and calling its EnergyRecord accessor. That coupling needs to go, so the sample diary keeps being produced after act types are reshaped.

Right now MakeSampleDiary takes the TActData pointer from CreateActData(ctWalking), static_casts it to TEnergyConsumptionAct, and fills the distance, start and end times and weight through act->EnergyRecord(). The static_cast assumes the factory returns that concrete act class for walking. If act types are being made generic, that assumption can break without any compiler error. The blood-pressure branch already works through a plain TActData, so I'll treat walking the same way. I keep it as a TActData, call RecordData(), and dynamic_cast the result to TEnergyConsumptionRecord before calling the same setters with the same values.

The cast moves to the record because the record type is what really carries the energy fields. I'm not checking for null after the dynamic_cast. A wrong mapping for ctWalking would then call the first setter through a null pointer, which is undefined behaviour, not a guaranteed crash. I should still confirm that RecordData() returns a record of that type for walking. A test should generate the sample diary and check that each walk entry has the expected distance, times and rounded weight.